The main window and the order forms talk to each other through loose operation-name strings such as "NewOrder", "EditOrder" or "ShowTechnicianList". Running a command, asking whether one is offered, and opening a picker list all take a free-form name. A misspelt or stale name only shows up at run time, and the order forms cannot tell which entity a picker belongs to. The wanted outcome is that commands are named by the entity they act on and the action they take. The order form tests keep reading as plainly as they do now and keep checking the same behaviour.

The order form tests drive everything through the window's string interface. Each scenario queues what the dialog should do with `then`, then calls `window->RunCommand("NewOrder")` or `"EditOrder"`. The search-button test compares each button's enabled state with `window->IsOffered(list)`, where `list` is a name like "ShowTechnicianList". The picker test builds a `Picks` fake that implements `OrderFormHost` by wrapping the window as an `OrderFormHost&`. It forwards `RunCommand`, `RequireEditPermission` and `ExportGrid`, answers `PickFromList(operation)` from a queue, records each operation name in `asked`, and claims every string is offered.

That no longer fits once the window hands its commands to a separate commands object. A command there is an entity kind paired with an action. The host the order dialogs see now exposes `run(Command)`, `pick(EntityKind)` and `isOffered(Command)`. `codeField` in the dialog now asks `isOffered({list, Action::List})` and calls `host->pick(list)` directly. The window builds its commands object in its constructor and offers it through `commands()`. So the fake must wrap `tk::client::Commands&` taken from `window->commands()`, override the new signatures, and forward `run` and `RequireEditPermission` to it. `ExportGrid` is still forwarded, and `isOffered` still answers true for anything.

I want the tests to keep naming commands the way a reader knows them, "NewOrder" or "ShowClientList", instead of spelling out an entity and action at every call site. So the fixture gets two helpers. `command(name)` searches the commands object's rows and the four actions (Add, Edit, Delete, List) for the pair whose `nameOf` equals the name. `runCommand(name)` runs what it finds. Each `window->RunCommand(...)` in this file then becomes `runCommand(...)` with the same string. The search-button check becomes `window->commands().isOffered(command(list))`, which keeps the table of button-to-list pairs as it is. The alternative, writing `{EntityKind::..., Action::...}` literals in every test, would tie the tests to how the kinds are laid out, and would stop checking that the names still resolve.

The picker fake still records names. Its `pick(entity)` turns the entity back into an operation name with `window.nameOf({entity, Action::List})` before adding it to `asked`. So whatever the test later expects of `asked` stays in the same terms, and the unexpected-pick failure message still prints a readable name. The queued answers (`{false, 6, "Ana"}`, `{true, 6, "Ana"}`, `{false, 4, "Acme"}`) do not change.

There is one edge case. If a test names a command that no row and action resolves to, `command` must not crash or quietly run something unrelated without saying so. It records an `ADD_FAILURE` naming the missing command, then returns a harmless fallback (order, edit) so the test can carry on. A renamed or dropped command therefore shows up as a clear failure in that test. The other thing to watch is that `nameOf` gives back exactly the names the old strings used. Otherwise every test here would fail with "no command" rather than test anything.

What these tests should keep pinning down is unchanged behaviour under the new plumbing:
- A new order stores its defaults and one open event.
- Ok on an unchanged order sends no `dsp_Taskarions` apply.
- Reopening on another order shows only that order's items.
- A cancelled pick changes nothing, and a picked code shows its name.
- Each search button is enabled exactly when the window offers that list.
- The priority list and the tab order stay as before.

Other tests that call `RunCommand` or `IsOffered` on the window probably need the same treatment, and that still needs a look.